The dispatcher-creation test carries its own small helper that checks whether desktop-file-validate is installed, runs it through popen and collects its output. Shell-running code like this belongs in the shared test support, not copied into individual tests. The same test also re-checks details that the lifecycle scenario already covers for the same dispatcher: the renamed ini items and ports, all three swap files, and the PPD-derived sizes and resolutions. The test should use shared support for shell commands, keep only what is specific to creation, and say in comments where the dropped details are covered.

The creation test defines `Validate` at file scope. It uses `std::system` with `command -v` to see whether desktop-file-validate exists and returns nothing if it is missing. Otherwise it runs the tool through `popen` with stderr merged, reads the pipe in 512-byte chunks, and returns the `pclose` status with the output. The test calls it once on the generated launcher and expects status 0, printing the output on failure. This is generic "is a tool installed, run it, capture status and output" plumbing. It has nothing to do with dispatcher creation, and other tests will want the same thing.

So I'll move that plumbing into a support header beside the dispatcher launcher and sample installation helpers. It gets one predicate for whether a command is installed and one runner that returns a status and the combined output. At the call site, the optional-pair unpacking becomes an explicit installed check followed by a run, which reads more plainly than `result->first` and `result->second`. I'm not keeping `Validate` as a thin wrapper, because a wrapper would keep the tool-specific name in this file for no gain. The one call site can build the command string itself. The local helper's `<optional>` and `<cstdio>` uses go away, and the includes need a look afterwards.

Behaviour at the edges has to stay the same. When the tool is missing, the check is skipped rather than failed. The command still wraps the launcher path in single quotes, which matters because the launcher name contains spaces ("Mono 10.1 dispatcher.desktop"). A path containing an apostrophe would break that quoting, as it already does today. The old status was the raw `pclose` value, a wait status. Whatever the shared runner reports, zero must still mean success, so `EXPECT_EQ(..., 0)` keeps its meaning. I'll check that the runner merges stderr the way the `2>&1` did, so validator complaints still show up in the failure message.

The second part is pruning. In `PpdDispatcherFromTheFactoryDefault`, several assertions repeat what the lifecycle scenario asserts for this same dispatcher. Those are the papname, pipename and kw_cpu items, the tcp_status and tcp_preview ports, ldir1 and KW_DATA_SPOOL, the loop over swap_0 and swap_2, the recorder and film sizes of 14000 by 25000, and the 1200, 2400, 3600 dpi set. Before dropping them I need to confirm the scenario really pins each of those values. If something is missing there, it moves there rather than vanishing.

What stays here is what only creation can show. The flavor item stays, along with one sample from the new type's template (driver), Mono's customisation (RIP_MEMORY), one port (commandport) and the Dedezi-only VDP_MODE being absent. One full swap file stays in canonical form. The PPD copy and its trace line stay, as do the origin, the current film name PPD_Max, the film count of 3, and the generator calls. I'll extend the surrounding comments to say the rest is covered by the scenario. That way a later reader doesn't take the thinner checks as a gap and add them back.

The test should still fail if the launcher doesn't validate when the tool is present, and it should still pass cleanly on machines without the tool. Running the suite both with and without desktop-file-validate on the path covers both branches of the new check.